The word processor interface reads a selection's start and end with two separate calls. The two reads can disagree, for example when the selection changes or the link fails between them. Callers should get both bounds together in one read, and they should either get a consistent pair or get nothing.

Right now WordProcessor exposes selectionStart() and selectionEnd(). In WriterLink, each one calls remote.currentDocument().bounds() and keeps only one half of the pair, so the bounds are fetched twice. The caller in WordProcessorLink then has to handle four combinations of present and missing values. I'll replace the two methods with a single selectionBounds() that returns an optional start/end struct with a defaulted equality, so the pair comes from one bounds() call. I prefer this to keeping both methods and adding a combined one, because that would leave the racy pair available. Caret-only still means start equals end.

Every implementation needs updating: WriterLink, the fake, the null link, and the forwarding wrapper. In this failure test, the per-operation list replaces its two entries with one "selection bounds" entry. The writer-killed test now compares the full pair {7, 11} rather than only the start, so the end bound gets checked too.